There is no way to bring back the ink from the previous lesson once the overlay has moved on. Users want a toolbar menu entry, with an access key, that restores the last lesson's ink, so strokes lost between sessions can be recovered without extra steps.

The toolbar menu is a fixed `kMenuItems` array of 18 entries. After the page-number row comes a separator, then the global-key item for `Command::DrawOrWork`, then the hotkey note and the version row. I am adding a separator and a new command item, "恢复上次的墨迹(&R)", right after the page-number row. That grows the array to 20 and moves `DrawOrWork` from index 15 to 17, and the note and release rows to 18 and 19. A separate menu item is the natural fit, because every other action is already a `Command` routed through `Carry`. So `Carry` gets a `RestoreLastLesson` case that hands the overlay to `BringBackLastLesson`.

Because positions shift, the tests that index `kMenuItems` by number have to follow. In the command table test, index 15 must now map to `RestoreLastLesson` and 17 to `DrawOrWork`. Indices 6, 18 and 19 must still give `Command::None` with no argument. The menu-items test should pin the new row's text, its access key 'R', and the fact that it has no shortcut.